Pointing qavixctl's bank commands at a FIFO or a device such as /dev/zero misbehaves today. A FIFO holds the command until some writer appears, and a device may never end. Every command that reads a bank file (check, show, report, import) should refuse anything that is not a regular file straight away. The error should say why, e.g. "<path>: is a FIFO, not a regular file", and the exit code should be 2.

The bank commands read their input through the shared file reader. That reader probably opens the path without first checking what kind of file it is, so a named pipe blocks in open until a writer comes. A character device like /dev/zero is probably read until memory gives out. The right fix is to stat the path and refuse non-regular files before any open. The reader's tests should expect a Failed status with the message "<path>: is a FIFO, not a regular file" or "<path>: is a device, not a regular file". A size cap also belongs in the reader. Doing this once in the shared reader is better than guarding each subcommand separately, and it carries over to the import command. Refusing after a successful open would still hang on a FIFO, so the check has to come before it.

At the CLI level, for both a FIFO and /dev/zero, I want to pin down that "bank check" exits 2, prints the usual cannot-open line on stdout, and writes exactly the reason to stderr. "show" and "report" must also exit 2 with that reason somewhere in stderr. A shared test helper, FifoWriter, makes the FIFO and records whether it was ever opened. The test then asserts it never was, which shows the refusal happens without waiting rather than after some timeout.